Our messages say "uploaded %d mode(s) in %d requests" or "after %d step(s)". That reads badly and sometimes says "1 requests". Counts should come out as plain words for people: "1 schedule", "3 schedules". Also, when a write to standard error fails, the failure is swallowed silently, and the run can still end as done even though the user never saw a message. We want that loss noted so the run does not count as a clean success.

Output.cpp today holds TerminalText and its hex helper, and it pulls in Utf8.h for them. The session code now needs to escape claim errors, paths and holder names for the log. That escaping is really UTF-8 handling, so I am moving TerminalText and AppendHex into the Utf8 unit. Output.h then includes Utf8.h, so callers that got TerminalText through Output.h keep compiling. This file drops its Utf8.h include and the escaping code. Its behaviour has to stay byte for byte the same: C0, DEL and C1 become \xHH, a backslash becomes \\, and bytes that are not valid UTF-8 are escaped.

In its place I add a small CountText(count, one, many). It returns the number, a space, and the singular when count is exactly 1, otherwise the plural, so 0 gives the plural. It takes int64_t, so size_t callers like the HID device count need a cast. The call sites in the command runner switch to it, and the upload summary says "schedules".

For standard error, TOutput::Flush catches EWriteError, rethrows it unless fIgnoreErrors is set, and otherwise drops it. I record that case in a fFailed flag and expose it as Failed(). SetSink clears the flag, because a new sink starts clean. Whether the exit path then turns a lost message into a non-done result still needs a look in main.

Tests should pin down CountText for 0, 1 and 2, that TerminalText output is unchanged after the move, and that Failed() goes true after an ignored write error and false again after SetSink.